The settings dialog command (1571) does nothing from the main frame: it is not handled as a panel command, so users cannot open the preferences for cursor, hatch, selection colours and grid. It should open the settings dialog, and accepting it should keep the new values.

Today IsPanelCommand recognises only framecmd::kLayerPanel and framecmd::kQuickEdit. PanelCommandEnabled simply follows IsPanelCommand, and RunPanelCommand dispatches only those two. So kSettingsDialog is neither enabled nor run here. The layer panel and quick-edit window are children of the frame, created on first use and afterwards just hidden and shown. A settings dialog is different: it is modal and reads the current frame state when it is built. So I will not cache it like the panels. I will construct a SettingsDialog on the stack with the frame as its parent and run exec().

Adding the id to IsPanelCommand is enough for PanelCommandEnabled to enable it. For this command, RunPanelCommand returns whether the user pressed OK, so Cancel yields false. Storing the values and calling RefreshAfterSettings probably happens inside the dialog's accept path, which still needs a look. The header comment listing the panel commands needs the settings dialog added. A test should pin that kSettingsDialog counts as a panel command and is enabled.